The Theme info page tests keep their own private copies of the page's control ids: bare numbers for the preview field, its picker button, the name, version and author fields. The page template and its bindings each spell the same numbers separately. If one of them is ever renumbered, the tests go on poking whatever control sits at the old number and fail in confusing ways, or quietly test the wrong thing. The tests should refer to the page's controls by the same shared names the page itself uses, with no literals of their own.

Today the test file opens its anonymous namespace with five constexpr ints: kPreview at 1015, kPreviewButton at 1068, kName at 1041, kVersion at 1042 and kAuthor at 1018. Every test reads, clears, types into or clicks controls through these. The page's binding table and its dialog template also write 1018, 1015, 1041, 1042 and 1068 directly. That makes three copies of the same mapping with nothing tying them together. A mistyped or stale number in the test would not be caught at compile time. It would only show up as an empty GetDlgItemTextW or a missing control.

The rest of the project is moving to named ids kept in per-dialog headers. The page's bindings and template will take their ids from the theme info page header, and the platform and pack tests pull in the start, new-theme, open-theme and pack headers. So the right fix here is to include that same header and drop the local constants. I don't want to keep the k-names as aliases of the shared ones. That would leave a second vocabulary to keep in step, and other tests, such as the pack test, are to use the IDC_ names directly.

One detail decides the naming. The name and version fields are 1041 and 1042 not only on this page but also on the pack dialog, and the platform test expects IDC_THEME_NAME in the new-theme dialog too. The tests lean on that: PackDialogNameAndVersionReachThePage and PackDialogBeforeThePageExistsTouchesNoPage call TypeInto(dialog, kName, ...) on the pack dialog and read kName back from both the dialog and the page. So those two must be the shared IDC_THEME_NAME and IDC_THEME_VERSION, not page-specific names. Otherwise the test would be typing into the pack dialog with an id that claims to belong to the info page. The author, the preview field and the picker button exist only here, so they get page-prefixed names: IDC_THEMEINFO_AUTHOR, IDC_THEMEINFO_PREVIEW and IDC_THEMEINFO_PREVIEW_PICK.

I also need to check that the header's values are exactly what the test used: 1015, 1068, 1041, 1042 and 1018. The swap should change no behaviour, and every assertion should keep its current text and JSON expectations. That covers the stored "name" as an empty string after clearing, and the author and nimbo_theme_overview keys being removed. It also covers typed text staying uncut and the picker copying shot.png. The test never refers to the page's dialog id itself, because it opens the page through kThemeInfoRow. That row index is a table position, not a resource id, so it stays as it is.

Beyond this file, the page's binding table needs the ImageButton entry's target id changed from 1015 to IDC_THEMEINFO_PREVIEW, so the button still fills the right field. The template for the page needs both its dialog id and its control ids replaced, with 126 becoming IDD_THEMEINFO_PAGE. The pack dialog's tests and its small fake info page template should use the shared name and version ids too. The platform test's list of top-level dialogs and its Enter/Esc cases should take the dialog headers' names. I should check whether the pack test's old kPackNameField-style constants are defined anywhere else that still needs cleaning.

No new test is needed. The existing suite is the check: if any of the four field names resolves to a different number than before, OpenPage followed by the GetDlgItemTextW expectations in ShowsTheTemplateThemeAndWritesNothing fails at once. The pack dialog cases confirm that the shared name and version ids really do reach both windows.